The bridge's streaming relay copies an upstream response to the page as fast as the upstream sends it. If the page reads slowly or stops reading, every chunk piles up in memory with nothing to limit it. Relayed responses should be held back so that only a bounded amount sits waiting for a slow client, and the upstream should be paused until the client catches up. The request body limit also needs to match the real upload cap, which counts the decoded bytes and not their base64 form.

Today the relay's data callback pushes every upstream chunk into the shared relay state. The chunked content provider then takes whatever is queued and writes it to the sink. The HTTP service feeding those callbacks has no idea how far the client has got. A fast upstream and a slow page therefore mean an ever-growing deque of chunks in the bridge process. The fix I want is flow control inside the HTTP service, not a cap or a drop in the server. I'll set a window on the callbacks, kRelayWindow at 4 MiB. After each chunk the provider has really handed to the sink, it reports back through http_.consumed(id, size). Accounting on delivery, not on queueing, is what lets the upstream pause and resume. So the provider lambda must also capture id. A failed sink.write returns before it reports anything, which is fine because the stream is being torn down.

The payload limit is a second, smaller issue. It is a flat 512 MiB, unrelated to kMaxRequestBody, which the request validation now checks against the decoded body. The body reaches us as base64 inside JSON, four bytes for every three. So I'll derive the limit as kMaxRequestBody / 3 * 4 plus 64 KiB of slack for the JSON around it and the rounding.

Tests should pin down a few things. A client with a window that stops consuming should receive roughly a window's worth of a large /bytes response and no more. Once it consumes, it should get the rest. A window of zero should keep today's unbounded behaviour. Dropping the reader mid-stream should end the upstream transfer, which the test server reports as disconnected.